The tests for the result list and for printing it each carry their own private copy of the same fixture, which builds a list of duplicate groups of given sizes with files named /data/g<group>/f<row>. The two copies have already drifted apart. I want one shared fixture for both, so that they build rows the same way and a fix lands in one place.

Today each test file defines its own TList in an anonymous namespace. Both copies fill a TDuplicateResult from a TFileRecordStore, one group per entry in groupSizes, with a running row counter in the file names. Both wrap TResultRows::FillResultList in BeginFill and EndFill and set the model on a TResultListView. After that they differ. The list-test copy resizes the view to 700 by 400 and adds Show(), which waits for the window to be exposed, and Ticks(), which renders the Checked state as x and _. The print-test copy does not resize and adds only GroupOf(), which reads TResultModel::GroupRole from column 0. These small differences are exactly the kind of drift a shared fixture prevents.

I will move one TList into a shared fixture header that both test files include, and delete both local copies. It has to offer the union of the helpers, so Show, Ticks and GroupOf all live there. The one real difference is the resize. The print tests have never resized the view, so I still need to check whether a 700 by 400 view changes their printed rows or page breaks. If it does, the resize should move back into the list tests or become optional. The header must also bring in every include and using that the fixture needs, so each test file compiles on its own. The test build probably needs the new header listed too. No test behaviour should change, so the existing tests in both files passing unchanged is the check.